When an SRT output is paced at the input rate (no FEC, SRTO_MAXBW 0), a pause in the input makes libsrt's measured input bandwidth drop. When data resumes, the sender is paced far too slowly until the estimate recovers, and packets back up or arrive late. The output should stay paced at a realistic input rate across pauses in the input.

Right now Write sends the buffer, handles SRT_ERROR by failing and returning 0, and then does the bonding-caller bookkeeping. Nothing ever tells libsrt what rate to expect. When MAXBW is 0, libsrt paces from its own measurement of the input. After a gap, that measurement decays, so the resumed stream is throttled. My fix is to feed SRTO_MININPUTBW from Write. A floor object, HaivisionInputRateFloor (it lives in its own header), counts the bytes written against steady_clock. Its Count returns true only when the floor should be pushed, so I avoid calling setsockopt on every packet.

I only do this when fecMode is SRT_FEC_MODE_DISABLED, which I set once in the constructor as m_PacedToInput. The header comment ties that case to SRTO_MAXBW 0. The floor is an int64_t, matching what libsrt expects for this flag. A failing setsockflag should not kill the stream, so I use FailOnce with a "mininputbw" key rather than Fail. I count only after a successful write, using result, so a failed write never updates the floor. Tests should pin down three things: the floor is updated only when Count says so, it holds through a pause rather than collapsing, and nothing happens when FEC is enabled.